The colour-role table is hard to read about because of its naming. Each row holds a role's name, designed colour, background and minimum contrast, but the row type and its lookup are called a "spec". That reads like a rule or a requirement rather than a plain row in a table indexed by role. A test comment also says that dark palettes "change" the large titles' spec, which is wrong: the contrast bar is fixed per row and only applied on dark palettes. I want names and comments that describe the table as it is, with no change in behaviour.

The colour-roles code holds a fixed array, kRoles, with one row per Role. Each row is a RoleSpec holding the role, a name, the designed colour for light palettes, the palette background it sits on, and a minimum contrast: kLargeText (3.0) for the titles and kText (4.5) for the rest. Spec(role) indexes that array by static_cast<size_t>(role). Pick returns the designed colour unchanged on a light palette. On a dark one it returns the designed colour if that already meets the minimum contrast, and otherwise searches for the lightness that reaches it. TitleRoleFor and the duplicates model's ForegroundRole both read the designed colour through Spec.

The issue is the word. "Spec" suggests a specification, something a colour is checked against or derived from. That matches how the test comment uses it: "Only dark palettes change the large titles' spec". That sentence is simply false. Nothing ever changes a row. The minimum contrast is a constant in the table, and Pick only consults it when IsDark(palette) holds. What a caller gets back is a row of a lookup table, and the type and accessor should say so. I'll name them RoleEntry and Entry(role), which fits the header's own description: "The table, indexed by Role."

I could keep Spec and add an alias, or only fix the comment. An alias leaves two names for one thing, and readers would still meet "spec" in Pick, where the local is named spec. A full rename is mechanical and keeps everything in one vocabulary. The local variable in Pick and in the test loop should follow as entry, so the body reads entry.designed and entry.minimumContrast.

Nothing in behaviour moves, so the edge cases are about not breaking anything in the rename. The array keeps its order and its static_cast<size_t>(Role::Count) size. The binary search in Pick, the early return when the lightness at the end of the search range still falls short, and the IsDark short-circuit are only renamed. TitleRoleFor still compares against the TitleWarning designed colour. The duplicates model still returns the designed colour and leaves the choice for the palette to the delegate.

Beyond the header, the implementation and the duplicates model, other callers probably exist: the page's delegate and the label code likely call Spec or name RoleSpec. I need a project-wide search before building, because a missed call site will fail to compile. That is the failure I want, rather than a silent mismatch. In the tests, every Spec call becomes Entry, the local spec becomes entry, and the misleading comment becomes a correct statement: the large titles need 3:1 on dark palettes, other texts 4.5:1.

The existing tests already pin down what matters, and they should pass unchanged apart from names. One check confirms that each row's role matches its index, so the table stays in Role order. Others confirm the designed colours match the listed values and the duplicates core's WantedTextColor for all four keep and focus combinations. On the light palette, Pick returns the designed colour for every role. On each dark palette, the picked colour meets the row's minimum contrast and keeps its hue within 3 for saturated colours. The last two assertions fix Title at 3.0 and InputStatus at 4.5, which is exactly what the corrected comment describes.